Reading the scan from the main thread while the device link's queue is feeding it takes several separate locked calls. Each one copies or hands out a different moment, so the current scan, the maximum hold and the pending sub-scan count can disagree with each other. Readers should get one consistent moment of all three. The maximum-hold array should also no longer be copied on every read.

Today ScanProperties exposes scanAmplitudes (a copy of the stitched scan), stitchedScan (the shared pointer), maxScanAmplitudes (a copy of a plain vector) and subscans (a copy of the pending list). Each takes the mutex on its own. A reader that wants the trace and the hold together, as SAChartManager does, can see a stitch land between the two calls. I want a single snapshot() that, under one lock, returns the stitched scan, the maximum hold and the number of pending sub-scans. To make that cheap, the hold becomes a shared pointer to an immutable vector, like the stitched scan already is. Each stitch then builds a new hold vector rather than mutating the old one, and any snapshot already handed out keeps the values of its moment.

I probably want the pending count rather than the sub-scans themselves, since callers only check size or emptiness. That needs a look at remaining callers. All callers and tests move to snapshot(). This includes the serial-link end-to-end test, which dereferences amplitudes and maxAmplitudes. A test should pin down that an earlier snapshot's maxAmplitudes stays unchanged after a later sub-scan raises the hold.